Autosizing the columns of the explorer's list view with AUTOSIZE is slow when the list holds many rows, because the width of every entry is measured. The list should size itself quickly. The widths must stay exactly those that Qt's own resize-to-contents would give, including the column caption, an empty cell, non-Latin letters, and a widest text that has fewer letters than others.

Today AUTOSIZE calls resizeColumnToContents on every column, and the delegate lays out the text of every row. I can make this cheaper for columns that hold only plain single-line strings. I add up cached per-letter advances for each text and lay out only the texts with the largest sums, since the sum differs from the real advance only by kerning. I then add the delegate's margin on each side. Any column that has icons, fonts, check states, size hints, non-string display data, child items or line breaks falls back to resizeColumnToContents. The header's section size hint still acts as the lower bound, unless the header is hidden. A better way to sample candidates would be by letter count, but that is wrong: a short run of W can be wider than long runs of i.

The test fills in these cases: an umlaut caption, an empty cell, a new column holding dates, forty long "i" texts, and one shorter "W" text, which is more than the layout budget. It then checks that each column width matches a fresh resizeColumnToContents. The explorer should also add its items in batches.